The mock NetworkManager used by the tests starts a private dbus-daemon and finds its address by reading the daemon's printed address from standard output. It waits in a hand-written polling loop of up to ten seconds. That is fragile and awkward. The fixture should learn the bus address from the socket path it configured itself, and only carry on once that socket exists. The system-bus address handed to the backend and the probe process should stay reliable, and tests that depend on the bus should not hang or misread the address.

Today the MockNetworkManager constructor writes a bus.conf that points the listen address at a "bus" file in its temporary directory. It starts dbus-daemon with --nofork and --print-address=1, then loops with waitForReadyRead(100) against a QDeadlineTimer until it sees a newline, hits the deadline, or the process stops running. Whatever it collected, trimmed, becomes address_. If the output arrives partial or empty, address_ is garbage or blank. It still goes into DBUS_SYSTEM_BUS_ADDRESS, and the failure only shows up later. The address is already known, since we chose the socket path for the config.

So I compute the socket path once and reuse it for the config argument. I drop --print-address, use QTest::qWaitFor with a 10000 ms limit to wait for the socket file to appear, and build the address as "unix:path=" plus that path. On timeout I return early, like the config-open failure path, and leave address_ empty instead of setting a bogus one. The QDBusVariant and QDeadlineTimer includes are no longer needed. One edge case is a daemon that exits before creating the socket: qWaitFor just runs to its timeout. Tests should check that the backend and the probe, which gets the address passed in, still connect to this bus. The probe helper now reports whether the process started.